The clipping-path parser keeps its own private copy of a big-endian byte reader. That copy duplicates the one the image-resource reader uses internally. The resolution lookup avoids both and decodes its 16-bit values by hand. These are three ways of reading the same kind of big-endian field in image resources, and they can drift apart. The image-resource code should offer one shared reader, and every place that parses resource data should use it.

Today the path parser defines a file-local BigEndian that folds 1 to 4 bytes into a uint32_t. It uses it for the two 32-bit coordinates of each path point, which are cast to int32_t so negative fixed-point values survive before being scaled and clamped against the margin. It also uses it for the 2-byte record selector and the 2-byte knot count in closed-length records. The image-resource reader has an identical helper hidden in an anonymous namespace, and Resolution in another file shifts data[0] and data[1] together itself. The cleanest fix is to take the reader's helper out of the anonymous namespace and declare it in the resource header as BigEndianValue. The header comment says it covers 1 to 4 bytes and that the caller checks the bounds. I rename it so the exported symbol is distinct and descriptive.

The alternatives are adding a typed 16/32-bit pair or a span-based checked reader. Both would mean reworking callers that already guarantee their bounds: the path loop requires at + kRecordBytes <= data.size(), and Resolution checks size() < 10. So I keep the raw-pointer signature. Behaviour must not change. The int32_t cast on point values stays, and Resolution still reads the integer halves at offsets 0 and 8. The existing path and resolution tests should keep passing unchanged, and negative point coordinates are worth pinning down.